A board session's failure cause exposes every kind of detail at once: a stall record and a serial comm fault sit side by side on each cause, whichever fault actually happened. Code that reads a cause cannot tell which detail is real, so messages, including translated ones, cannot be built reliably. A cause should carry only the detail that belongs to its fault, and reading any other detail should plainly come back empty.

Today the cause has flat members. `cause.stall.waitedFor` and `cause.stall.waited` describe a NoProgress stall, and `commFault` describes a SerialError. Both exist on every cause, so a stall cause still has a default `commFault`, and a serial cause has an empty stall record. Since the comm error is now being built from a TVaCommFault, a text and a code, and the desktop shows a translated sentence for it, the detail has to be dependable. I am moving the cause to a single typed detail that is read through `As<T>()`. It returns a pointer that is null when the cause holds some other kind. I prefer this to keeping more optional fields side by side, because it stops a reader from picking up a default value for a fault that never happened.

The session core tests need updating to match. For a stall, `As<StallReason>()` must be non-null, with `waitedFor` equal to SecondGreeting and `waited` equal to 1s. For an error passed to the told errors, `As<SerialProblem>()` must be non-null and its `fault` must be OutputFull. I use ASSERT_NE before dereferencing so a wrong kind fails cleanly instead of crashing. The other readers of the old fields probably need the same update. A test that asks for the wrong kind and expects null would also be worth adding.